When the folder of the open tournament is moved away or swapped for a copy while tourman has it open, a tournament change is still written by that path. It can land in a folder that another program holds and overwrite that program's saves. Such a change should touch nothing there and be refused with a clear box.

Today TournamentChange opens the tournament's files, builds a Journal on that folder and, at commit, writes its steps by path. Nothing checks that the folder at that path is still the one we locked when the tournament was opened. The folder lock belongs to a folder, not to a path. If a copy now sits at the path, another tourman may hold it, and our writes would go over its files. I will call TournamentFolderReplaced(where_.folder) once in the constructor, which costs one stat, and keep the answer in replaced_. The Journal will accept a refused reason. Given one, it looks at and makes nothing in the folder, so no record is recovered or left behind there. In commit I check replaced_ first. I drop the journal, show FolderReplacedText and return false, and I skip the asItWas box, because nothing was attempted.

When no folder is held, TournamentFolderReplaced says false, so the present behaviour stays. ResetTournamentState must call LeaveHeldFolders so that tests start clean. A test should hold a copied folder, replace it under the same path, and check that commit is refused, that the new folder is byte-for-byte untouched, and that the replaced-folder box is shown.